Today every soil is taken to give sand, silt and clay on the international particle-size scale. Soils measured on the USDA scale have to be converted by hand before estimating. If they are not converted, the models read the wrong fractions, and the texture is classed on the wrong triangle. I want the estimator, both the single-soil calls and the batch estimator, to accept a scale for the given fractions. On the USDA scale the models should get correctly converted inputs. The texture should still describe the soil as given, and the result should say that a conversion took place. If silt is missing, the failure should point the user at silt.

Right now estimateSoil hands the InputValues straight to the model. SoilEstimate keeps m_soil as sand, silt and clay and classes the texture with textureClass on the international triangle. SoilEstimator does the same in both paths. In the fixed path it copies columns into lanes, runs twoDecimalLanes, and then takes the texture from those same lanes. Nothing knows which scale the fractions came from, so USDA numbers go into models fitted on international fractions.

My plan is to add a ParticleSizeScale parameter and convert at the edge. For USDA I run each soil through internationalFromUsda and then call the existing international estimateSoil. That leaves every model and the sum and plausibility checks untouched. The models and flags see the converted soil, so the sum flag comes from that soil, and I add Flag::psd. After that I overwrite m_soil with the fractions as given and set m_scale, so texture() classes the original soil on the USDA triangle. That means textureClass needs a scale argument, and the header needs a scale() accessor and a second friend. I considered converting inside each model or inside the texture code, but that would spread the scale question everywhere. The international path just forwards, so it stays exactly as it is now.

The conversion moves part of silt into sand, so converted sand depends on silt. In internationalInputs, if silt has a failure, sand takes silt's failure unless sand already has its own; sand's own failure comes first. If silt is fine, silt always gets the converted value. Sand gets it only when it has no failure of its own. If the converted sand is not finite, it becomes an overflow failure. The silt number is probably finite whenever it is valid, but the sum feeding sand could go beyond double range, and that should read as an overflow. A failure then names sand, yet the text the user has to fix is silt's. So when the failure names sand, the given sand was fine and silt had failed, I rename the input to silt. The text overload must also convert sand, silt and clay even if the model reads fewer of them, because the conversion and the texture need all three.

In the batch estimator I store the scale and pass it to the recent-soils cache lambda and to estimateOne. In estimateFixed I keep a copy of the lanes as given, convert the working lanes in place when the scale is USDA, and OR psd into each quick lane's flags. The texture is taken from the given copy with m_scale. internationalLanes converts every lane blindly, including NaN lanes. Those lanes have no number, so the quick form should refuse them and send them to estimateOne, which takes the exact path with its proper failures. That is my reading of the lane logic, and I still need to confirm that twoDecimalLanes really marks such lanes as failed.

Outside this file, the form's soil table passes the scale through and drops psd from the per-model flags, since the summary reports it once, like the sum. The CLI options and other callers probably need a way to choose the scale, and I have to check them.

Tests should check the following. A USDA soil gives the same results as the hand-converted international soil, with psd in its flags. Its texture is the USDA class of the fractions as given. Missing silt makes sand fail too, and the failure names silt. A failure in sand itself keeps naming sand. The fixed batch path agrees with the single-soil path, both in lanes with numbers and in lanes that fall back. The international scale gives output identical to today's.